During a calibration, a quiet round raises the track density by only one unit each step. At realistic densities, that step is far too small for the search to make progress. The step should grow with the current density, about a tenth of it per quiet round.

When a shot-out replay is scored as a quiet round, the timer step currently bumps Trk_density by a fixed 1. The step does not scale with the value it adjusts, so at a density in the tens or hundreds the calibration crawls. I plan to make the increment proportional, a tenth of the current density rounded to an integer. I use the existing Round helper from util/round.h so the test and the model round the same way. I am not bumping by a larger constant, because a constant would just be wrong at another scale. One edge case needs a check: for densities below 5 the rounded tenth is probably zero, and the density may stall. The code path should probably keep a minimum step of 1, and I need to look at how that interacts with this expectation.

For the test, the ShotOutReplays case now expects density + Round(density / 10.0) after Timer9Timer. It also still expects ReplayShotOut to be cleared, QuietRounds at 1, BestFit at 0, and timer 6 enabled. It needs the include for util/round.h. There is a related calibration test that carries the equilibrium forward from the pre-replay snapshot, and it should keep passing with the new step.